When a login to the upstream server fails, the proxy records a TAB-separated server-error line of time, host, user name, server reply text and code. If a user name or server reply holds a TAB, the line gains extra columns, so the fields are misread. Each value should stay in its own column.

In ProxySession::LoginFailed the entry for Windows().AddServerError is built by joining FormatLongTime(Clock::Now()), s.Host, s.Username, the trimmed first line of s.LastCmdResult.Text and "Code:" plus code with TAB characters. The host and user name come from the client's login and the text and code from the remote server, so any of them can hold a TAB. One embedded TAB turns a five-field line into six, and whatever reads the error list then shifts every later column.

I want to change the values going in rather than the separator, because whatever reads these lines probably splits on TAB and I don't want to touch it. A small helper in the anonymous namespace will replace each TAB with a space. The time from FormatLongTime is ours, so I leave it alone. For the text, I apply the helper before Trim, so a TAB at either end becomes a space and Trim can still remove it, assuming Trim strips spaces. A test should log in with a TAB in the user name and check that the line still has exactly five fields.